When a JWS file has any bytes after its block definitions, those bytes are thrown away on load. Saving the file again therefore gives a shorter file than the one that was read. A load-then-save round trip should give back the input byte for byte, trailing bytes included. Two loaded models should also compare unequal when only their trailing bytes differ. JWW files need the same treatment after their last section.

Today TJwsData::Load reads the header and then runs jww::ReadLists. It stops there, so anything left in the reader is never looked at. Save writes the lists through jww::WriteLists and returns, and operator== only compares the header, layer groups, entities and block data. The filler is already kept verbatim, but the tail of the file is lost. I'll give the model a Trailer string. The shared helper jww::ReadTrailer, which the JWW loader also uses after its image section, fills it with everything after the lists once they load cleanly. Save appends it after WriteLists succeeds. ResetData has to clear it, and operator== has to include it, or a reused object would carry old tail bytes and equality would ignore them. I'm doing this instead of warning about or rejecting extra bytes, because the goal is a faithful round trip and not validation.

If ReadTrailer fails, I report it as a failure in "the bytes after the block definitions" and flag it as out of memory, which matches how the JWW side reports it. Unlike JWW, JWS has no section that can be skipped unread, so no special case is needed. A test should build a version 600 JWS with a short string appended after the lists, check the size grows to match, and check that saving reproduces the input exactly.